Rays sometimes pass straight through closed or continuous meshes. A ray aimed exactly at an edge shared by two neighbouring faces can be rejected by both faces and report whatever lies behind, or nothing at all. This is most visible on dense meshes seen from far away, and on flat meshes whose bounding boxes have no thickness. Pick and occlusion queries then flicker or leak. I want a ray that meets the mesh along a shared edge or at a shared corner to always hit one of the faces there, in both hit queries and occlusion queries.

The caster stores each triangle as a corner `p0` and two edges, `e1 = p1 - p0` and `e2 = p2 - p0`, and tests it with Möller-Trumbore. Each face derives its edge vectors relative to its own `p0`, so two faces sharing an edge see that edge through differently rounded numbers. Each face also decides the ray's side of the edge with its own determinant and barycentric arithmetic. Near the edge, both faces can compute a `u` or `v` slightly outside [0, 1], and the ray slips through. The precomputed edges are also already rounded, so the exact shared corners are gone before the test starts.

The first step is to store the corners themselves in `RayTriangle`, as `p0`, `p1` and `p2`, kept as given. Then I replace the intersection with a watertight test. The ray's dominant axis becomes `kz`, with the other two axes ordered so that winding is kept when `dir[kz]` is negative. Every corner is translated to the origin and sheared so the ray lies along that axis. Each edge's side is a 2D cross product built from the two sheared corners alone. A shared edge then produces the same magnitude in both faces, with opposite sign. When the float product is exactly zero, I recompute it in double, so a ray lying right on an edge still falls on a definite side for both faces. The shear depends only on `dir`, so I build it once per query in both `Intersect` and `Occluded`. Distance and the weights of corners 1 and 2 come out of the same three edge values. `u` and `v` keep their old meaning.

A face is accepted when no edge value has a strictly opposite sign to the others, which allows both windings. A zero value counts as on the edge. That means two faces can both accept an on-edge ray. The existing tie rule in `Intersect`, which prefers the lower triangle index at an equal `t`, already settles that case. A zero sum means the triangle is edge-on to the ray and is rejected. This replaces the old `1e-20f` determinant threshold.

The box test has a related leak. A flat mesh gives flat boxes, and a ray through an edge on a box's border can lose the slab comparison by one rounding step. This would cull the whole node before the triangle test runs. I widen each slab interval by a relative slack of a few float epsilons, enough to cover the subtraction and the multiply. Where a slab distance is infinite, the widening can produce a NaN. The existing NaN rule keeps such a box, which costs time but never loses a hit.

The struct change ripples outward. Centroid and bounds code here must build from `p1` and `p2` instead of adding edges. The builders of `RayTriangle` in the scene code and in the test helper must pass corners. Anything that read `e1` or `e2`, such as the plane projection used for screen picking, has to compute the edges locally. I still need to search for any other reader of those fields.

The test should recreate the failure directly. It builds a finely subdivided grid plane, moved off-axis and several units away from the origin. It aims rays from the origin at points along every shared interior edge, at a few fractions of each edge. It skips edges on the grid's border, since those have no neighbour, and checks that a large number of rays were aimed. No ray may miss. The existing tests, for rays toward each triangle and for identical hits across thread counts, must still pass.